The fuzz target for a chat's stored message list only checks that loading arbitrary text never crashes and keeps one message per JSON array element. It says nothing about reply versions. When a loaded message carries several versions, switching to any of them should work and must never drop or duplicate a message. The target should also cover that.

Right now the harness feeds arbitrary text into the "messages" column and loads it through ChatProcess. It parses the same bytes with nlohmann::json and aborts if messages() or entries() differ in size from the array length, or from zero when the input is not an array. After that it stops. Malformed stored data could still break version switching, for example through bad indices or a version list that loses or repeats entries when the shown one changes. The fuzzer would never reach that path.

My plan is to copy chat.messages() into a MessageVersions::List. I count every message across all versions with visitAll, then walk each entry. For any entry whose infoOf reports at least two versions, I call show to switch to a different version: the first one if the last is currently shown, otherwise the last. The test should fail if show returns false, or if the total count changes after the switch. Entries with fewer than two versions are skipped, since there is nothing to switch to. Working on a local copy keeps the chat itself untouched. The header comment needs a line stating the new property.